Several sources are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically, with voices/voice_library.h and app/settings.h sitting in odd places. Some binding lambdas and test initializers are wrapped differently from how the formatter lays them out. I want these files brought into line with the formatter so that later diffs show only real edits and not formatting churn.

In this file the project includes are almost sorted, but two are misplaced. "voices/voice_library.h" comes right after "app/app.h", and "app/settings.h" sits after "documents/roles.h". Alphabetical order would put app/settings.h directly after app/app.h and move voices/voice_library.h to the end, after shell/bindings.h. The ToggleScriptMode and UpdateRoleVoice registrations in bindScriptMode wrap their lambda bodies across several lines. The formatter probably prefers breaking after the name argument and keeping each lambda on one line within the column limit. Neither change affects behaviour. The registered names, parameter types and calls to toggleScriptMode and updateRoleVoice stay exactly the same.

I'll run the formatter over the files instead of reordering by hand, so the result matches what the tool produces. That means the sibling sources and the voice sync test are reordered too, and the first entry of the large JSON initializer in the test is broken out one key per line. Reordering includes is only safe if each header is self-contained. If a header silently depended on something included before it, the build will fail, so a full compile is the real check. The existing tests, including VoiceSyncTest, should pass unchanged, and no new test is needed.